Saving a document that is stored as more than one file is not safe today. The calculation document keeps its main archive (.TYD) and a side archive (.DPT), and saves them one after the other, so a save that fails or dies partway can leave a new file beside an old one that no longer matches it. Saving should be all or nothing across every file of a document: a failed save leaves the old set untouched and the document still modified, and the error message names the file that actually failed rather than just the path asked for.

Right now the base OnSaveDocument serializes into a CArchive and calls ar.SaveToFile(path). Any exception is reported as the path, kCannotSave and the exception text. That is atomic for one file, but a document with two files has to override OnSaveDocument and write them itself, one file at a time. Each file is replaced on its own, so the two are never committed together. That is how a .TYD/.DPT pair can end up mismatched.

I want the base class to own the writing. Derived documents should only describe what to write. So I am adding a protected virtual that returns path-and-bytes pairs in the order they are put in place. By default it returns the document's own archive alone. The calculation document drops its OnSaveDocument override and returns the side archive first, then the main one. I prefer this to keeping per-document overrides, because each override would have to repeat the failure reporting and the modified-flag and path handling.

OnSaveDocument builds the files inside the try, so a serialization failure is still reported against the requested path. It then hands them to a helper. One file goes through AtomicWriteFile. Several go through an AtomicFileSet: open, write each member, commit. If the commit fails after the first rename, the rest are already complete on disk. Running RecoverInterruptedSet right away finishes this save, instead of leaving the work for the next open. To name the file that failed, I rely on the file layer putting the path first in its error text: I match a "path:" prefix, and otherwise blame the last path.

Tests should use the file-fault injection to make the second member's write or rename fail. They should then check four things: both old files are intact or the save is completed, the error names the right file, the document stays modified, and a single-file document still saves as before.